When the highest existing ID in the print-export list comes from the host as text or a real rather than an integer, a value past every whole number (such as 1e19 or 1e300) is converted before any comparison. The next new ID then comes out wrong. Such a list should be treated like one already at the top of the range: the run reports that it cannot add a record and writes nothing.

Right now RunIntegration takes the last record's ID, calls AsInt64 on it, clamps the result with std::min against kMaxRecordID, adds one, and raises anything below 1 to 1. The problem is the order. The conversion happens before the clamp, so a host value given as text or a real that lies beyond the int64 range is converted first. Whatever that conversion yields, whether it wraps, saturates or throws, is what gets clamped, and it may not show the list as full.

I'll keep the value as an fw::Variant and compare it as a Variant. If it is at least kMaxRecordID, nextID becomes kMaxRecordID + 1, which the existing range check should refuse. If it is below 1, nextID becomes 1. Only a value in between gets converted with AsInt64 and incremented. With std::min gone, <algorithm> can be dropped. I still need to confirm that Variant comparison between text or real and an integer behaves numerically. A test should feed "1e19", "9223372036854775808" and "1e300" and expect the top-of-range message and no writes.